The SEFAZ simulator does not support the contingency declaration (DPEC) services. Clients that issue NF-e in DPEC contingency cannot send or query their declarations against it, so that path cannot be tested. The simulator should accept and answer DPEC requests, and only under the national environment.

ParseSoapRequest finds the message payload by looking for nfeDadosMsg directly under the SOAP body. If that fails, it looks for nfeDadosMsg inside the first operation element, and after that for the zipped nfeDadosMsgZip. The DPEC services name their message element sceDadosMsg, so a DPEC request finds no dados. It then falls through to the zip check and never reaches the new DPEC services. I'll add sceDadosMsg as a second direct-child lookup, placed after nfeDadosMsg and before the operation-wrapper fallback. This is cheaper than a generic "any *DadosMsg" match, which could pick up the wrong element, and the order keeps every existing request parsing as it does now.

The rest is wiring outside this parser. Two services are registered and limited to the national section through Serves. A store migration adds the dpec tables, a TSimDpec is handed through the context, and the motivos table gets codes 124 to 127. The test should pin down that an envelope whose body holds sceDadosMsg parses to its payload. It should also confirm that nfeDadosMsg still wins when present and that the wrapped form still parses.